Decimal character references above U+FFFF decode wrongly today. Something like "&#128512;" (an emoji) is cut down to one code unit, modulo 65536, so the character silently becomes a different one. A reference to any character up to U+10FFFF should decode to that character, as a surrogate pair in UTF-16. References that spell out a pair unit by unit must keep working, and numbers past U+10FFFF should keep their current modulo-65536 handling.

In ZolDecodeSpan, a decimal reference currently becomes one WCHAR, ReadDecimal(p, pEnd) & 0xFFFF. The comment says this on purpose: one reference gives one code unit. So &#65601; decodes to "A", which is what the present test expects, and any supplementary character is cut short. The fix goes in that branch. When the value lies in 0x10000 through 0x10FFFF, I write two units, 0xD800 plus the upper ten bits of (value − 0x10000) and 0xDC00 plus the lower ten bits. Every other value keeps the masked single unit. I don't reject or replace surrogate values. Written alone they have to pass through so that "&#55357;&#56832;" still forms a pair. Since the branch can now write two units, the caller's output buffer sizing probably needs a look. Each reference is at least three characters of input, so two units should still fit.

For the tests, I replace the &#65601; row, which pinned the old truncation. &#65535; still gives a single \xFFFF. &#65536;, &#128512; and &#1114111; become pairs. The unit-by-unit pair row stays. &#1114112; and &#1179713; still wrap to "\0" and "A", so that expectation needs an explicit length. A reference without a semicolon also yields a pair. The 32-bit saturation row keeps its result.